When a query answer grows past the frame limit, the data packet sink refuses it only after a whole row has been written into the packet. A single very large text or byte value is therefore copied in full before the limit is checked, so memory briefly holds it twice for an answer that is about to be refused anyway. The limit should be enforced before any value that would cross it is copied. The error should still report the limit and the number of whole rows written.

Today `DataPacketSink::row` remembers the row count, then begins the row and adds every column, either through `direct` or through `converted` followed by `out_.add`. Only after `endRow` does it compare `out_.size()` plus `rpc::kResultDataEnvelope` against `limit_`, and then it throws a `db::LimitError` naming `before`. The text path in `direct` copies `row.text(c)` straight into the writer. So one huge cell is fully appended before anyone notices it cannot fit. I want to check before each large copy, not after the row.

I will move the comparison into a small `passes(more)` that adds the pending size to `out_.size()` and the envelope, and is false when `limit_` is zero. The throw moves into a `[[noreturn]] stop(rows)` so the message exists in one place. In `direct`'s text case I take the `string_view` first and call `passes(text.size())` before `addText`. In `row`, for converted values I measure text or bytes and treat other kinds as 0, and check before `out_.add`. The end-of-row check stays as `passes(0)`, because small fields and per-field overhead can still push the total over. I could have measured only at the end and trimmed afterwards, but that leaves the double copy, which is the whole point.

The row count in the message needs care. In the middle of a row, `out_.rowCount()` probably does not yet include the row in progress, so `stop(out_.rowCount())` names the rows already completed. After `endRow` the current row is counted, so I pass `rowCount() - 1`. That matches what `before` used to report, assuming the writer counts rows at `endRow`, which I should confirm. Tests should cover these cases: a single oversized text cell throws before being appended, an oversized bytes value in the converted path does the same, a row that crosses the limit only by accumulation still throws with the right count, and a zero limit never throws.